When another program removes a recipe while the recipe list is open, the list still shows it. Opening that row says the recipe is no longer in the data file, but the list hides itself anyway, so the user is left with neither the list nor an editor. Duplicating such a row tries to copy a recipe that no longer exists. In both cases the user should be told the recipe is gone, and the list should stay open and be read again without that row.

Today frmReciList::openEditor calls openRecipeDetail or openRecipeDetailOver and then always calls hide(). Those functions check recipeOnFile first and, when the row is missing, show the "no longer in the data file" message and return without opening an editor, but they return void. So the list cannot tell that nothing opened, and it hides anyway. I will make both functions return bool, true only when the editor is shown. openEditor then hides only on success. On failure it calls performRecipeSearch(psRecipeWC, QString()) so the stale row drops out of the list. The error path where the navigation walk cannot be read still returns early with its own message, as it does now.

cmdDuplicate_Click goes straight to copyRecipe(ids.front()). I want the same check there, using the connection-level recipeOnFile from recipestore, inside the existing try so that a DataError still gets the "could not be copied" message. When the row is missing it should give the same words and re-run the search. To keep one message, the text moves into a shared tellRecipeGone() that the opener's recipeOnFile also calls. A test should cover that the store's recipeOnFile reports a deleted recipe as absent. The UI paths, where the list stays open and refreshes, are probably best checked by hand.